The style-file code mixes naming styles. Its own file-local helpers such as readLight use lower camelCase, but the record and header routines (WriteStyleRecord, ReadStyleRecord, WriteStyleHeader, CheckStyleHeader, CreateStyleFileAt, OpenStyleFileAt) use PascalCase. That makes these lower-level building blocks hard to tell apart from the outward-facing style calls. These routines should follow the camelCase convention, with behaviour and file format exactly as they are now, so the code reads consistently and is easier to maintain.

Right now this file defines the header pair and the record pair in PascalCase. WriteStyleHeader writes the 0x4242 mark and the magic, and CheckStyleHeader reads the mark, compares it and then checks the magic. CreateStyleFileAt and OpenStyleFileAt open the file, write or check the header, and call CloseStyleFile and give 0 if that step fails. WriteStyleRecord and ReadStyleRecord handle the versioned body. None of that logic needs to change. Only the names do, so they match readLight and the other camelCase helpers here. I'm limiting this to these routines and the similar internal ones in neighbouring code, such as StoredStyleName, LoadStyleFromBytes and ReadStyleBodyForHalfFrame. I'm leaving CloseStyleFile, ReadStyleBody, WriteStyleBody, SaveStyle and the OpenStyleFor* calls alone, because they look like the wider-facing surface, and renaming them would pull in many more callers than this cleanup is worth.

Internal calls have to move in step: CreateStyleFileAt and OpenStyleFileAt call the header routines. The header declarations also change, along with every caller elsewhere. That includes the body reader/writer, IsStyleFile, OpenStyleForWriting and OpenStyleForReading, and SaveStyle's temporary-file creation. I still need to search the project for any other use of the old names, including tests. A build will confirm nothing was missed. Tests should keep pinning behaviour: a header written and then checked gives 1, and a wrong mark gives 0. A record round-trips with lightCount intact. A failed header check leaves the file closed.